Locking is unreliable for encrypted documents. Today File > Lock, the idle timeout and the desktop screen lock only lock an encrypted document that has a file on disk. An encrypted document with unsaved changes is saved first when automatic saving is on. Otherwise it stays open with a message saying it was not locked. An untitled encrypted document is never locked at all. That means the documents most likely to be sitting open, edited and unsaved, are exactly the ones left exposed. Every encrypted document should lock at once, and nothing should be saved behind the user's back, asked for or lost. Unsaved changes and the card editors the lock closes should survive the lock and come back on unlock.

Right now DecideLockStep skips plain or already-locked documents. It also skips an untitled document with no changes and keeps an untitled modified one open. A clean one with a file gets Lock. A modified one with a file gets SaveThenLock only when autoSaveOn, and KeepOpen otherwise. LockDocument follows that: it calls doc.Save() for SaveThenLock, reports UnsavedChanges when the save fails or leaves the document modified, then runs beforeDrop and doc.Lock(). The cause of the gap is that the file is treated as the only thing that can stand in for the cards. Whatever the file does not hold blocks the lock.

Making the save unconditional would be wrong. It writes to disk without asking, and for an untitled document it would pop a Save As chooser. Instead, whatever the file cannot give back (changes, drafts from closed card editors, or the whole content of a document without a file) should be sealed in memory under the document's password. The decision then becomes: Skip if locked or not encrypted; Seal if modified, without a file, or with drafts; otherwise Lock. That is why LockFacts drops autoSaveOn and gains hasDrafts, and why the steps shrink to Skip, Lock and Seal. LockDocument takes the drafts by value and hands them to doc.Lock together with beforeDrop, so the model owns both the sealing and the drop. The drafts must be wiped whatever the outcome.

Sealing can fail. In that case the document stays open exactly as it was, and the caller needs a reason. So I collect the MessageRequest texts doc.Lock reports, join them into an optional why string, and return a new outcome, NotSealed. NotSealedMessage then names the document and appends the reason in parentheses when there is one. The outcome is still AlreadyLocked or NotEncrypted when those explain the refusal.

The model has to cope with a lock arriving mid-operation. WriteDocument, SaveAs and EncryptOnSave should bail out when locked_. SaveAs's restore must not put back a password the lock wiped. NewDocument must clear the sealed state and drafts. Tests should pin the new decision table, including the untitled and drafts-only cases. They also need the key-derivation cost lowered in the profile so sealing stays fast.